After a rescan, the disk map repaints a whole row whenever one of its blocks has changed its veil since the last paint. That happens when the block's fade-in finishes after the first paint, or when a volume's parts are highlighted and then unhighlighted. The block has already repainted itself for that change, so the row repaint is wasted work and shows up as flicker. A rescan should repaint only rows whose picture actually changed.

CDiskViewDrive::PaintKey folds each block's look into the hash that decides whether a row repaints on rebuild. Along with selected, warning, dimmed, the volume mark, focus and the text lines, it also adds look.fadeLevel. But the veil level is state the block handles on its own: whenever it changes, the block asks for its own repaint. A fade that ended after the first paint, or a highlight switched on and back off, leaves the key different at the next Rebuild. The whole row is then marked changed even though its picture is the same as the one already on screen. The fix is to drop the fade level from the key and leave a comment saying why. I don't want to freeze the level at some value or skip the key while a fade is running. Those options add state and still mix a block-local effect into a row-level decision.

The test sits beside the existing rescan-repaint tests in RescanRepaintTest. It takes the first primary block of the third GPT row. It sets the veil to CFadeAnimation::kHighlightLevel and then back to kNormalLevel. At each step it checks that VeilLevel reads back, that the block reports RepaintNeeded, and that Rebuild afterwards repaints no row. That keeps the block's own repaint and the row's lack of one tied together.